The platform layer has no pseudo-random number source, so ported code that draws random values, such as effects and fades, has nothing to call. We need a process-wide generator that follows the platform's known sequence. It should be seedable and readable, and seedable from the clock, so that runs on the manual test clock repeat exactly.

Ported code expects the platform's linear congruential generator: x := 134775813·x + 1 mod 2^32, with Random(n) = (x·n) shr 32. Matching that exactly means a fixed seed yields the same sequence the original platform would give. A std:: engine would not do that, because its outputs differ and its state can't be read back as a single 32-bit seed. So I keep one uint32_t state in sysutils and give RandSeed/SetRandSeed access to it. The multiply is done in 64 bits so the high word is the result. For n <= 0 I return 0, but the state still advances, which mirrors a call being consumed.

Randomize belongs with the clock, since it folds NowMicroseconds into the seed; on the manual clock the same time gives the same seed. The tests pin down known sequences from seeds 0 and 12345, including the final state for 12345, and check that 0 and negative n both return 0. A windowing test checks that Randomize repeats at a fixed time and changes after the clock moves on.